When a plot is added to the stack, removed, or moved, the whole stack redraws with antialiasing on every step. That makes these changes sluggish, while zooming and panning already use a quick rough redraw. Plot changes should redraw just as cheaply while they happen, then go back to smooth drawing once things settle.

Right now only setView switches to the fast path. When the view bounds differ from m_view, it sets m_moving and restarts m_settle. It does this only if m_drawnVersion equals m_dataVersion and m_plots is not empty, so the first drawing of new data stays smooth. addToPlot and rebuildRects never touch m_moving, so after a plot change the next paint is a full antialiased one. Rapid structural edits therefore never get the cheap path. I'll move that guard and the timer start into a private helper, startMove. I'll call it from setView when the range changes, at the top of rebuildRects, and in addToPlot before refresh.

Calling it from rebuildRects should cover adding, removing or moving a plot, probably, though I'd still check that every such path goes through rebuildRects or addToPlot. The guard keeps brand-new data smooth. An empty stack never starts moving. The header comment also needs to mention plot changes.

A test should check that after addToPlot, isMoving is true and turns false again after kSettleMs. It should also check that a stack with undrawn data or no plots does not start moving.